Computing the values for a frame cannot be interrupted. If a caller abandons a frame, for example because the user moved on or is closing, the threads keep working through the whole lattice. An in-progress computation should be stoppable early, and the caller should be told the result is unusable.

Today compute_frame_values fills the lattice in two parallel passes. The first is a parallel_for over blocks that evaluates every block. The second handles points on or next to crossing edges that only have a sign. Both passes run to completion. The only way it returns false is when there is no memory for the arrays. A caller has nothing it can use to stop it. I want an optional pointer to an atomic flag, defaulting to null, so existing callers compile unchanged. The cancel path should reuse the false return and not add a new status. The header comment needs to say that false now also means cancelled.

I read the flag with relaxed loads. Only the flag's value matters, and no data is published through it. I check it at the start of each block task in the first pass, so workers skip the remaining blocks cheaply. I also check it after each pass and return false before filling stats. That way a partly filled FrameValues is never reported as done. I check between tasks and not inside evaluate, which keeps the hot path untouched. In the first pass it costs at most one block's latency, but the second pass has no such check and runs to its end. A test should set the flag beforehand and expect false. It should also confirm that a null flag or an unset flag gives the same values as before.